Writing a video whose average data rate is tiny fails. This happens with a few pictures spread over a long time, such as a long pause inside a reversed clip, and the encoder then refuses to open. Such videos should still write, and their pictures should stay legible.

Today openH264Encoder passes settings.bitRate straight into c->bit_rate whenever it is positive. The rate comes from bytes over duration, so a few pictures over tens of seconds give a few hundred bits per second. x264 takes its average rate in whole kbit/s and rejects 0, so anything under 1000 bit/s makes FFmpeg fail the open. Just above that, the pictures are so starved of bits that their content can't be read back. The reversal test with a long pause works around this by checking times only.

I'll clamp the positive rate to a floor of 64000 with std::max. That clears the kbit/s rounding and leaves enough detail. A zero or negative rate still leaves bit_rate unset, as it does now. Tests should cover rates of 1, 318, 999 and 1500, check that the frames can be read back by index, and have the pause test check the whole reversed output.